The window test that logs in with the mouse on a virtual display carries everything it needs by itself. That covers finding Xvfb and xdotool, starting and ending the X server, setting the display environment, locating the SDL window, turning view points into screen pixels, running xdotool, and installing the app delegate with a scripted reachability source before host::run. A second window test is wanted, walking the registration and password-reset roads. It needs all of that same machinery. Copying it would leave two drifting copies, so the machinery should be shared and the login test should keep its behaviour unchanged.

Today the login walk's test file owns the whole harness. The anonymous namespace holds findProgram, which searches PATH, runProgram, which spawns and waits, and a VirtualDisplay class that launches Xvfb with -displayfd and reads the display number back through a pipe. The Driver keeps xid_, width_ and height_ and lazily finds the SDL window through sdlX11Window. It focuses that window with xdotool windowfocus --sync. It maps a view's midpoint to pixels through host::Viewport's pictureRect and scale. The TEST body sets DISPLAY, SDL_VIDEODRIVER and CASTNOVA_HEADLESS by hand, swaps in a ScriptedReachabilitySource factory, and removes the old picture. It then listens for the launch notification to start the driver, sets maxSeconds and snapshotPath, asserts the run is not headless, runs the host, and resets the factory.

The new registration and reset test needs exactly this: a display, a focused window, clicks on views, typed text, and a launched app that writes a picture. Nothing here is specific to the login walk except the Driver's step logic. So I am moving the machinery into a shared tests/app/WindowDriving source. It gets a windowtest namespace. VirtualDisplay will find Xvfb itself and hold the three environment settings as ScopedEnv objects. Its destructor clears them before it kills the server. WindowHand takes over the window bookkeeping through ready(), click(view) and type(text). A WindowTest fixture should handle skipping and owning the display, probably through missingTools(). runApp(picture, seconds, onLaunch) wraps the delegate, the reachability factory, the notification and host::run.

One alternative is a plain header of free functions, with each test still doing its own setup inline. I prefer a fixture. The skip-when-tools-are-missing check and the display's lifetime then sit in one place, and a new test cannot forget to set CASTNOVA_HEADLESS. Keeping WindowHand as a member of each Driver, and not a global, keeps the window id per walk.

In this file the Driver's click and type shrink to logging plus a call into hand_. tick() returns until hand_.ready() succeeds, which keeps the old behaviour of waiting for the window and focusing it once. The fields xid_, width_ and height_ go away. The includes for spawn, wait, unistd, chrono, csignal, thread, Viewport, ZunoAppDelegate and ScriptedReachabilitySource are no longer needed here. The extern declarations of environ and sdlX11Window move with the code. The TEST becomes TEST_F on an alias of WindowTest, and the 90-second safety net passes straight to runApp.

There are edge cases to carry over faithfully. Xvfb may be missing or may fail to report a number, and either must still skip rather than fail. The read end of the pipe is closed before dup2 onto descriptor 3, because it may itself be 3. The environment must be restored before the server dies, so that a later test does not see a dead DISPLAY. runApp also still needs to delete the stale picture, so an old file cannot pass the check. It must assert the run is not headless and reset the reachability factory afterwards. I need to confirm that runApp does those things, because this test no longer does them itself. The build files need the new source added to the window test target, and probably a second target for the registration walk.

The login test's own assertions stay the same: the logged steps, the refreshed pictures, and the picture file written. Running it unchanged is the check that the refactor kept behaviour. The new registration and reset walk is the second consumer, and it should pass using only the shared pieces.